When creating an offscreen GL context fails partway, for example the EGL context is made but the pbuffer surface is not, the function tears down the partial handles with its own ad-hoc code instead of the normal context-release path. The two teardown routines can drift apart, so a failed creation may clean up differently from a normal release. Failure cleanup should go through the same path as a normal release. Separately, turning an EGL platform into its display name takes more code than it needs to. It should be simpler, with the same names in status and error text.

Today `CreateGLContext` creates an EGL context and a pbuffer surface. If either is missing, it destroys whichever one exists with direct `eglDestroySurface` and `eglDestroyContext` calls. It then records `kErrorNoEglContext` and returns nullptr, without touching `state.context`. Only on success does the new context move into `state.context`. So this partial-failure teardown is a second copy of logic that probably lives in `ReleaseContext`. Anything `ReleaseContext` does beyond destroying those two handles is skipped on this path.

I'll make every path move the new context into `state.context`. I'll record whether both handles were made, and on failure call `ReleaseContext(state)` to destroy whichever exists, then record the error and return nullptr. The return value and the recorded error stay the same. I'm not keeping the inline cleanup and merely adding a `state.context` reset, because that would still leave two teardown routines. I still need to confirm that `ReleaseContext` copes with a context whose context or surface is `EGL_NO_CONTEXT` or `EGL_NO_SURFACE`, skipping those rather than passing them to EGL. I also need to confirm it leaves `state.context` empty afterwards. Otherwise a later `MakeCurrent` could see a half-built context.

For platform names, a switch on `EglPlatform` feels heavy for a fixed mapping. A constant array of names indexed by the enum value is shorter. The catch is that it depends on the enum's order and on its values being contiguous from zero: surfaceless, device, then default. The switch also returned an empty string for an unknown value, while the array would read out of bounds. So I'll check the enum declaration and note the ordering dependency beside the array. The names used in `state.displayPlatform` and in the "tried" attempts message stay the same strings.

Tests should check that when surface creation fails after the context succeeds, `CreateGLContext` returns nullptr and records `kErrorNoEglContext`. They should also check that `state.context` holds nothing live afterwards and that a later creation still works. On the display side, a test should check that each platform reports the right name, both on success and in the attempts list when every platform fails.